Two output cases in the converter CLI need fixing or guarding. First, an empty output path is not refused as naming nothing. The write goes through a temporary file in the working folder, and when that folder is read-only the user gets "Permission denied" about a folder they never named. An empty output path should be refused like an empty input path: exit 4, one line saying "No such file", nothing written. Second, an output file that already exists but is read-only should be refused with "denied" and left as it was. It must not be silently replaced.

Today write_file_replacing takes the output path, resolves a final symlink through resolve_final_link, and writes through a temporary file that is then renamed into place. Nothing checks for an empty path first. An empty string names no file, but the folder part of it falls back to the working folder, so the temporary lands there. Where that folder is read-only, the failure is the temp's "Permission denied". The message is accurate about the temp but wrong about what the user did, since they gave no output at all.

I want the guard at the top of write_file_replacing, before resolve_final_link. If path[0] is the terminator, it sets reason to std::strerror(ENOENT) and returns false. I could instead reject empty arguments in the CLI parser. But this function is probably where every output write goes, and putting the check here keeps the message the same as what the system gives for a missing path. It also matches the "No such file" that the existing EmptyPathsAreRefused test already expects for an empty input. I will leave a short regression note on that test so the reason for the guard is not lost.

Because the write is temp-plus-rename, a read-only existing output is a different trap. A rename replaces the target whatever the target's own mode is. A plain "wb" open would have failed with a permission error. The refusal table has no case for this yet, so I am adding OUTPUT_READ_ONLY to the Setup enum. It chmods out.dds to owner_read only, and the test skips under root, which may write it anyway. The table row expects exit 4, one line and "denied", and the true flag probably means the existing output must survive unchanged. Whether the replace path already checks the target's write permission still needs a look. If it does not, that check has to come with this test.

The tests should pin down three things. An empty output path is refused with "No such file", and nothing appears in the working folder. A read-only out.dds keeps its bytes and its mode. And both cases exit with 4 and print exactly one line.